When the game window is taken off the screen from outside, the way a window manager's minimise unmaps it, the main loop keeps running passes as fast as it can. Each pass fails to start a frame and prints "Failed to start frame!", so the game burns processor time and floods the output while nothing is visible. While the window cannot show anything, passes should run at no more than the frame rate, with one failure line per pass. Once the window is mapped again, the very next pass should draw normally.

Today the pump in GWindow runs the listeners' pumpStarting hooks and then drains the queue with SDL_PollEvent. It never blocks, so a pass that has nothing to draw returns at once and the next one follows straight after. The renderer already notices that it cannot start a frame and says so. The problem is only the rate: an unmapped window turns the loop into a busy spin.

I want the waiting to happen in the pump, not as a sleep in the renderer. The pump knows when the last pass ran, and it can block on SDL_WaitEventTimeout up to one frame period after that. A map, close or input event then ends the wait early, so drawing resumes with no added delay. A fixed sleep would hold up the first frame after the map and would slow down a visible window if it were ever used in the wrong place.

SDL's own flags cover hidden and minimised windows. A window unmapped by another X client probably does not always show up in those flags. So I will let other parts, in practice the renderer, register a check that says the window cannot show anything right now. Each check is tied to a weak owner and is dropped once that owner has expired, so a destroyed renderer leaves no dangling callback. The timeout has to be rounded up to whole milliseconds. If it were cut short, the passes would creep above the frame rate. A deadline that has already passed means no wait at all.

The new test goes in the renderer window tests. It needs the real X11 window id, taken through SDL_GetWindowWMInfo, so that a WindowDriver from the private display support can unmap and map it the way a window manager would. The pass that reads the unmap may still draw, so its output is thrown away. After that, for one second, the test captures stdout and counts the passes. The count of "Failed to start frame!\n" lines must equal the number of passes, and the passes must stay within 60 per second plus a small margin. After the map, the first captured frame must be the full 1280 width, with the clear colour at (10, 10).

Counting substrings is already done by a local Occurrences helper in another test file. I will move it into a shared text_search support header and use it from both places. Alongside this, a game window test should check that a hidden window throttles the main loop, that the game still steps by real frame times, and that the loop runs free again once the window is shown. The process harness gains unmap and map helpers and a reading of processor time, for an end-to-end check on the CPU cost.